Today the times statistics only show hours for one day at a time. A report that covers a whole period, spanning several days, cannot show its hour-of-day profile. Users want the hourly figures summed over any chosen span of days. Days that could not be counted for lack of time should be reported rather than silently dropped, so the period reports elsewhere can show hours too.

HTimesContainer today only makes one HTimesHit per day through MakeDay and counts due days with CountDue under the count budget. Nothing combines days, so a period page has no hourly figure to draw. I'll give the container a "Range" call taking two yyyymmdd days, plus a standing child "Hours". That child is an HTimesHit with no settings of its own, so it never counts. It is found through FindChild and answers "0" to "23", "Uncounted" and "Graph" just as a day does. Reusing HTimesHit means the graph code needs no copy. A separate object type would only duplicate it.

SumRange walks the log's days with files. It skips days outside the range and days from today on. It counts stale days only while MayCountAnotherDay allows, and sends the rest to an HUncounted. Days loaded only for the sum and not modified are dropped again, so long ranges don't pile up in memory. Range has to clear the old properties first, so that bad or reversed dates leave Hours empty. Tests should cover a reversed range, today excluded, budget exhaustion setting Uncounted, and correct 64-bit sums.